The client spreadsheet import still builds its UPDATE and INSERT statements from header text taken out of the file. It checks each header against a fixed list of client columns, and then turns that runtime string into a column name. The record editors are moving to column and table names that are fixed program text. The import should do the same. A sheet header should only choose one of the known client columns, and never become statement text itself. Import behaviour should stay as it is: unknown headers are reported, and the client group defaults to 1.

Today `clientImportColumns()` returns a `QStringList` of the N_KLIENTS columns the import may touch. `ClientSheetImport::run` reads the header row, upper-cases each header and names an empty one `F<n>`. For every data row it collects the non-empty cells whose header `known.contains(name)` accepts, and keeps the first unrecognised header in `unknown`. The accepted header strings go into a `QStringList names`. Later each one goes through `fb::Sql::name(...)` to become either the left side of `COL=:Pi` in the UPDATE or an entry in the INSERT column list. The membership check and the identifier are two separate steps. The text that ends up in the statement is the sheet's own string, and it only happens to equal an entry in the list.

The other editors already express their table and column names as `fb::Sql` built from literals. Examples are `RecordEditorSetup::table` and `columns`, the `named` helper, and `deleteRelated`. The import is the place where a runtime `QString` still becomes an identifier. I want the list itself to be `QList<fb::Sql>`, and a header to pick an element out of it. Then the statement is made only of fixed fragments. I'll use `fb::Sql::listed(name, known)`, which returns `std::optional<fb::Sql>`: empty for an unknown header, otherwise the list's own element. `names` becomes `QList<fb::Sql>`, and the assignment and column loops use `names.at(i)` directly. I won't keep a string list and call `fb::Sql::name` at the end, because that keeps exactly the string-to-identifier step I want gone. I also won't check `contains` first and then wrap the header, because that splits one decision into two places. Returning the element from the list folds the check and the choice into one step.

I need to confirm how `listed` compares. Headers are already upper-cased, and the list is upper-case, so an exact comparison matches what `contains` did before. The `F<n>` names and any other header not in the list must still be counted as unknown. Only the first unknown one should still be remembered, with the same `unknown.isEmpty()` guard. The comment about headers never entering a statement should now say that a header picks a column from the list.

The default group for inserts needs care. The check `names.contains(fb::Sql("ISKLGRUPA"))` relies on `fb::Sql` having an equality operator. Appending `"ISKLGRUPA"` relies on implicit construction from a literal. The brace-initialised list in `clientImportColumns()` relies on the same construction. The `+ "=:P" + fb::Sql::number(i)` expression already works on `fb::Sql`, so it is unchanged in meaning. The UPDATE still keys on `REGNR=:RegNr`, and the parameters are still bound by index from `values`.

Anything else that calls `clientImportColumns()` and expects a `QStringList` probably needs adjusting. The header should be checked for the new return type, and other callers should be looked for. The `known` reference in `run` changes type along with it.

Tests should pin down several cases. A sheet with only known headers updates an existing client matched by REGNR and inserts a new one. An unknown or unnamed header is reported and left out of the statement. The insert adds ISKLGRUPA with value 1 when the sheet lacks that column, and does not add it twice when the sheet has it. Parameter order must still match the column order, so that values land in the right columns.